Several test fixtures that launch the quorlin binary each build their own shell command, redirect its output to temporary files and read those files back with their own copy of a slurp helper. The copies have already drifted apart: only the print test deletes its temp files afterwards. Running the program and capturing its exit status, stdout and stderr should be one shared facility. The Register test's run helper should use it.

Today Register::run builds a command of the form QUORLIN_BINARY_DIR/bin/quorlin plus the args. It sends stdout and stderr to out.txt and err.txt in the private hive's output directory. It calls runCommand, then reads both files back with a static slurp that wraps ifstream and stringstream. The Cli, PrintCommand and HelpAndProgress fixtures each carry a near-identical copy of this code. PrintCommand also takes an environment prefix and removes the two files afterwards, and the others do not.

I'll move this into a shared testing helper that takes the args, a working directory and an optional env prefix. It returns the status together with the captured out and err strings. Register's run then moves those strings into out_ and err_. I'm keeping run as a thin wrapper rather than changing every call site, so the assertions stay the same. I need to confirm that the shared helper returns the same status value runCommand gave, so that existing exit-code checks still hold. The Register tests themselves are what pin this down.